The user-interface code (afterFirstPaint, skinPicture, programIcon, SkinLayout, the load, save, import and export commands, MainWindow and the rest) lives in the global namespace, where it can clash with other names. It should live in its own `ui` namespace, and the tests should keep passing against it.

The start-up test today calls afterFirstPaint, skinPicture and programIcon, and uses SkinLayout::Width and SkinLayout::Height, all unqualified. That works only while they are global. Once the user-interface code is moved into a `ui` namespace, these unqualified references no longer resolve, and the test fails to compile. The same holds in the other test files, which use loadArchiveInto, exportPortraitFrom, MessageStyle, MousePointer, IdentifierBox, HotSpot, MainWindow, makeFormRegion and WindowState.

I could put a `using namespace ui;` at the top of each test. That would bring back the very mixing of names the move is meant to end. So I prefix each use with `ui::` instead, which keeps clear which names belong to the interface code. In this test that covers the call to afterFirstPaint, the skinPicture and programIcon calls, and both SkinLayout constants. Other test helpers, such as the paint counter, probably stay outside the namespace.

The assertions do not change. The first-paint test still checks that the deferred work waits for the first paint. The bundled-pictures test still checks the skin's size against the layout constants and that the icon is not null. If it compiles and passes, the move has broken nothing.